The interleaved decoding test still calls Decode with a group size of zero, next to real group sizes. Interleaving zero bytes at a time is not a meaningful request, and the decoder should not have to accept it. The test should cover positive group sizes only.

In InterleavedDecodingGivesTheBytesOfOneByOne, the test first builds the expected streams. It checks that each one ends in Blocks::kGuard bytes of 0xA5. It then loops `together` over 1, 2, 3, 8, 0 and 100, calls b.Decode(together, produced) for each, and compares the output with the expected streams. Zero does not fit with the others. A grouping of zero bytes per turn makes no progress, so zero can only have worked because Decode treated it as a special case. I am making Decode require a positive group size, probably with a check at its entry, so this loop would stop at zero.

I could instead keep zero as a death or error test. That would test the rejection rule, not the decoding behaviour this test is about, so I am just dropping zero from the list. The value 1 still covers byte-by-byte decoding and 100 still covers large groups, so the range this test checks stays the same. I still need to check the other callers of Decode and make sure none of them pass zero.